The trash confirmation question quotes the file name. A very long name, or one with no spaces, can stretch the dialog past the screen edge, so the Yes/No buttons may be unreachable. This confirmation should wrap its text and stay within the screen, the same as the app's other message boxes.

Right now the confirmation calls QMessageBox::question with the active window, the application display name, the question text, Yes|No, and Yes as the default. That static helper does not turn on word wrap for long unbroken runs and does not cap the width. A file name with no spaces therefore makes one wide line. The shared message-box code now has MakeMessageBox. It inserts zero-width break points at slashes and after long unbroken runs, and it limits the label and box to the available screen width. It also sets plain-text format, so a file name can no longer be read as rich text. The sensible fix is to build this question through that helper instead of copying its logic.

I need to keep the same meaning. That is the Question icon, Yes|No buttons, Yes as the default, and true only when exec() returns Yes. The helper takes the parent and title from the application itself, so I pass only the icon, text, buttons and default. A test should check that a very long file name produces a box no wider than the screen and that Yes still maps to true.